The diagram cannot show what exact oblique-shock theory says about the same polar: the tangent point, the weak and strong points and the sonic circle. Users want an optional overlay of these. It should also appear in the saved picture, in print and in the step-by-step window, and must not change the solution.

Today DiagramPicture::Redraw replays a recorded DiagramRun on a fresh canvas from a copy of the run's flow state. It swallows an AppError, so a faulted run is drawn up to the fault, and it returns nothing. DrawPicture in the main form relies on Redraw to rebuild the picture at any scale. An overlay drawn only once, right after Button2Click's Apply, would be lost whenever the picture is redrawn for a PNG, a print or a rescale. The overlay needs the flow state the run ended with, and Redraw already holds it in its local copy. So the simplest fix is to return that state instead of re-solving anywhere else.

I make Redraw return std::optional<FlowState>: nullopt when the fault path was taken, the solved state otherwise. A faulted run then gets no overlay, which matches Button2Click, where a throw skips the layer. Callers that ignore the result still compile, and the header needs <optional>. A test should check two things: a clean run returns a state equal to what Apply leaves on the live flow, and a run that throws an AppError returns nullopt while still drawing the partial picture.